In the week view, when a day has full-day entries, its collapsed header grows and covers the earliest hours. An event at midnight then hides behind the header and its title cannot be read. Every column should start its hours below the tallest collapsed header in the week, so that all columns show the same hours. When entries come or go, the top shown hour should stay where it was.

Right now each WeekdayView assumes that the header hides exactly kHeaderCover of the hours. The hour height, visibleHours, hourIsVisible and yPosForScrollPercent all use that constant. But applyHeaderHeights can make the collapsed header taller than the title row once full-day rows appear, so the top of the hours ends up under it. I'll give each column a variable cover that the week sets. Each column reports its own need from its collapsed height minus (kTitleHeight − kHeaderCover). The week takes the maximum over viewSet_ and gives that same value to every column. A per-column cover would be simpler, but then columns would show different hours next to each other. I'm reusing repositionViewsDuringResize, which already calls scrollToHourAnimate(shownHour_, false), so the top hour is kept.

When a column's own cover changes, it posts fitHoursBelowHeaders to its superview through kit::perform, so the method has to be Q_INVOKABLE. That call must do nothing during a slide, a modal gesture or a live resize, because those lay the columns out when they end. The call also has to redraw only when something actually changed. Columns created for a slide should copy the front column's cover. A test should put events at midnight around today and a full-day entry today, then check that every event title sits below its header.